In the number fields of the config dialog, the small up and down buttons step the value, but the Up and Down arrow keys do nothing while typing in the field. The arrow keys should step the value the same way and stay within the field's range, like an ordinary spin box.

TSpinEdit pairs a QLineEdit, edit_, with two QToolButtons. Clicking up_ or down_ calls SetValue(Value() ± 1). SetValue probably clamps to min_/max_, since leaving the field with an out-of-range number also goes through SetValue to pull it back into range. Key presses reach the line edit, which has no use for Up and Down, so they are dropped. I could subclass QLineEdit and override keyPressEvent, but edit_ is a plain QLineEdit and Edit() hands it out under that type. Installing an event filter on edit_ from the TSpinEdit itself keeps the widget type unchanged. The filter catches only KeyPress events with Qt::Key_Up or Key_Down, calls SetValue with +1 or −1 so the buttons and the keys share one path, and returns true so the key is consumed. Every other event falls through to QWidget::eventFilter. The header needs a protected override of eventFilter.

The test in ConfigDialogTest should set spinTimeOut to 11 and send two Up presses, expecting the text "12" because the second press is clamped at the maximum. Then one Down press should give Value() 11. The test needs the QKeyEvent and QApplication includes.